In `ReplacementFile::commitAll`, the memory-remembering block stores errors in locals named `failed`, right beside the `memory.failed` field they get moved into. That makes the code easy to misread, and the `driver/` includes at the top are out of alphabetical order. Please tidy both up with no change in behaviour.

Today the remembering block in `commitAll` calls `remembering->begin(...)` and stores the result in a local `std::optional<Failure> failed`. If it is set, the code resets `remembering` and moves it into `memory.failed` only when that is still empty. Later it does the same with `remembering->finish()`, again in a local called `failed`. With two different things both named `failed` on the same lines, it is hard to tell at a glance which is the local and which is the field. It probably also trips shadowing warnings, if any outer `failed` exists in this function, which I still need to check. Renaming the locals after what went wrong, `notBegun` and `notFinished`, keeps them apart from `memory.failed`.

I am leaving the logic alone. The first failure still wins, because each move into `memory.failed` is still guarded by `!memory.failed`. Separately, I will move `driver/messages.h` after `driver/memory.h` so the `driver/` includes are alphabetical. No other code should need changes. The existing tests should still pass.